The 386 and 188 configuration dialogs each carry their own copy of the same code. Each checks that the caller's record is long enough and reports an error that names the dialog, and each has a near-identical Edit function that builds, binds and shows the dialog. I want this shared in one place so the two setup dialogs cannot drift apart, with the same checks and messages as today.

Today TConfig386_Dialog::BindRecord compares data.size() against record_.size(). If data is shorter it calls ReportAppError with "# TConfig386_Dialog.BindRecord: N bytes, not M" and returns. Otherwise it hands data.first(record_.size()) to KeepCallerRecord. TConfig188_Dialog does the same against raw_.size(). EditConfig386 and EditConfig188 each construct the dialog, call SetConnected, call BindRecord and return ShowModal. The base TSetupDialog stores the span and sets OnCloseQuery, and does not do the check itself.

I'll move the length check into KeepCallerRecord and have it return bool. It takes the size from SetupRecordSize(board_) and builds the dialog name from metaObject()->className(), dropping any namespace prefix, so the message keeps its current form. This probably relies on each dialog declaring Q_OBJECT, which still needs a check. I also need to confirm that SetupRecordSize(board_) equals record_.size() and raw_.size() for each board. A small template, ExecSetupDialog, replaces both Edit functions. Tests should cover a short span producing the same error text for each class with the caller's bytes left unchanged, and an exact or longer span binding only the leading record bytes.